The import commands handle formats and folder ranges as bare integers. The layout after --from, the guess taken from a file's header, and --range all end up as plain numbers. import-dir even writes 3 and 1 directly, and a range number is cast straight to a folder range. Nothing stops a number that matches no layout or range from getting through, and export, the import dialog and the import code share the same weakness.

I want these commands to work only with real format and range values. The accepted names and the error messages should stay exactly as they are.

Today formatOption writes into an int. It maps taobao, paipai, shopify and woocommerce to the Format constants by string comparison. With no --from, it asks AbroadLayoutOfFile, where 0 means "not from abroad", and otherwise falls back to qMax(1, DetectFormatOfFile(file)). That makes a failed detection quietly become 1. runImportDir repeats the taobao/paipai check as string comparisons and then writes `paipai ? 3 : 1`, which duplicates the meaning of FormatPaipai and FormatTaobao4 as literals. The range handling takes the index from options.choice, rejects it if below zero, and casts it with FolderRange(range). In both places "no value" is encoded in the number itself, so a careless caller can pass a sentinel on as if it were a layout.

My plan is to give formats a real FormatCode type and have the lookups return std::optional. AbroadLayoutOfFile and DetectFormatOfFile then say "none" explicitly. A name-to-format lookup for import, ImportFormatFromName, replaces the if-chain, and FolderRangeFromNumber replaces the cast. The export side already does the same with ExportFormatFromName and the same range conversion, so both CLI files read alike. The usual fallback stays: with no --from, use the abroad layout if there is one, otherwise the detected layout, otherwise FormatTaobao4. I write that as value_or rather than qMax, which is probably equivalent as long as detection reports "nothing" as nullopt rather than a number; I should confirm that in DetectFormatOfFile. In runImportDir I compare the optional against FormatTaobao4 and FormatPaipai. An unknown name gives nullopt, which fails both comparisons, so it is rejected. shopify and woocommerce are still rejected there with the same "taobao 或 paipai" message, as before. Only after that check do I dereference the optional.

I could have made SingleImportOptions::formatCode a FormatCode too. The import benchmark still sets it as a number, though, so it stays int, and ImportOneFile reads an unknown number as FormatTaobao4. In runImport I therefore parse into a local FormatCode, defaulted to FormatTaobao4, and assign it afterwards. formatOption only writes its output on success, and on failure we return usage anyway, so the default never leaks out. In runImportDir, formatCode becomes a FormatCode because FinishImportRun and ImportShopFileRows now take FormatCode&.

Other code has to move with this. The import header needs the new signatures, including a declaration of ImportShopFileRows. ImportDialog needs to store a FormatCode and convert options.formatCode back through FormatCodeFromNumber. Its folder range should fall back to FolderRange::All. Export's formatOf has to return an optional and drop FormatSpreadsheet when generic is not allowed. Any remaining callers that pass plain ints to these functions will fail to compile, which is exactly how I find them.

A test should cover several cases. Each --from name should resolve to its constant, and an unknown name should give the same error text. With no --from, a Shopify or WooCommerce header should win, and otherwise the detected layout or FormatTaobao4 should be used. import-dir should accept taobao (the default) and paipai and reject shopify, woocommerce and unknown names. --range should accept all, main and sub and reject anything else.